Two things go wrong around acquisitions. First, the running state is tracked by instance position. When an entry is inserted ahead of others, such as a power-up view, a running acquisition appears on the wrong instance, and the instance that is really running reads as stopped. Instances past a fixed count are never tracked at all. The state should follow the entry wherever it moves. Second, running an instance the programmed device does not contain goes ahead anyway: it creates a log and rewrites plug-in trigger values for nothing. That run should be refused with a clear message and should leave nothing behind.

Right now `m_acq_states` is a raw array of `SEDQ_MAX_ACQ_STATES` unsigned ints. The constructor allocates it, fills it with `SEDQ_ACQ_STATE_NOT_RUNNING` and frees it in the destructor. `set_instance_acq_state` writes the masked flags at the instance index and ignores any index outside the array. `is_instance_acquiring` reads that slot back and treats 0, not-running and error as idle. The index is only a position in the session, though. When an entry is inserted before another, every later entry shifts up by one, but the stored states stay where they were. The state then describes whichever entry happens to sit at that index now.

I am keying the state by the entry itself, as a `std::map<const SDR_TX_INSTANCE*, unsigned int>`, and I look the entry up with `m_tx_session->get_instance_at(instance, false)`. Pointer keys are sound only if a pointer is never reused for a different entry. The session parks removed entries rather than freeing them, so that holds while the session lives, and I will record this next to the member. Rebuilding the array on every insertion would also work, but that needs a hook in every place that reorders entries, and it keeps the size cap. A map has no cap and needs no such bookkeeping. I will store only states that mean "acquiring". Zero, not-running and error erase the key, so an absent key means idle, and `is_instance_acquiring` reduces to a `count`. The constructor and destructor no longer allocate anything, and the header needs `<map>`. I am also adding `index_of_entry`, a linear scan that gives an entry's current index or -1. It is probably for code that holds an entry and needs its present position, for example to report a finished run against the right row. `is_any_instance_acquiring` can stop early when the map is empty.

For the second problem, `run` currently goes straight from `check_nodes_allocated` to `refresh_run_plugin_mnemonics`, `apply_plugin_trigger_symbols` and log creation. It never asks whether the device actually holds the instance. I will scan the JTAG chain once per `run` call, only when there are requests and a session, using the session's chain and device names. Then, for each request, I ask `is_instance_missing_from_device`. It must return true only when the answer is certain: the device is reachable, there is no JTAG communication error, and `ice_vtl_check_compatibility` says the design is compiled for the trigger as it stands. A false from that check means the existing recompile path should handle the request. Under those conditions, "missing" means the scan reports no node CRC for the entry. If the chain cannot be scanned, the request goes on as before and the engine reports what it finds.

A refused request is taken out of the vector in place. The refusal shows `RUN_NOT_ON_DEVICE` with the instance name, deletes the request's callback and erases the element. The loop then continues without advancing `i`. This differs from `drop_requests`, which abandons the whole batch. Here the other requests still run, and the refused one has no log, so there is nothing to clean up afterwards.

Edge cases. When there is no session, the scan is never rescanned, but the missing check already returns false when it finds no entry. If `get_instance_at` returns null, nothing is stored, and looking up null never matches. Negative instances are still rejected before any lookup.

Tests should pin down the following. A running entry stays acquiring after an entry is inserted before it, and the index it used to occupy reads idle. An index beyond the old cap can be tracked. Setting error or not-running clears the state. On the run side, a reachable device without the instance gives the message, no log, no plug-in symbol changes and a deleted callback, while the remaining requests still start. An unreachable chain or an incompatible design does not refuse the run.